When the German sources for an English word are built from the TRANS dictionary, two kinds of row come out with the wrong German word first. For "by the way", "eigentlich" leads instead of "übrigens". Its line is long only because of its examples, and its note narrows it to asking about basics. For "maintain", "warten" leads instead of "beibehalten". It ranks high because of its everyday sense "to wait", but its line only covers servicing a machine. The plain, general word should lead in both cases, and the narrowed word should stay in the row.

Today putEnglishMainEntryFirst moves the best-ranked word of the English word's main entry to the top where the ranking chose a word of the same kind. For "by the way" the main entry is the "eigentlich {adv} (Frage nach Grundsätzlichem)" line, which wins on sheer length from its examples. So "eigentlich" is forced above "übrigens", even though its note narrows it and "übrigens" carries no note or tag. For "maintain", nothing handles a verb whose note stands before it and names its object, "(eine Maschine) warten {vt}". The subtitle counts rank "warten" by its sense "to wait", and nothing demotes it.

For the first case I plan a guard, isNarrowedBelowPlainTop. It skips the main-entry promotion when the main candidate is noted, is an adverb and not an adjective, and the current top has no note, no English note and is not special. I am keeping it to adverbs on purpose. For adjectives, nouns and verbs the notes mostly name what the word applies to or takes, like "krank {adj} (Person)" or "kompatibel {adj} (mit)". The same guard on those would keep more side senses first than it fixes.

For the second case the parser needs a new flag, TransSynonym::objectNoted, for a note in front of the word. Candidate gets a matching germanObjectNoted, and a new reordering step, putPlainVerbBeforeObjectNarrowedOne, uses it. That step raises the best-ranked verb of a plain line only under these conditions. The line must give the English verb first and be headed by that verb. Neither side may have a note or tag, and the line may have no field tag. It must also have more sections than the narrowed line, which means it carries the verb's forms. The top verb keeps its place if another line gives it without a note. The narrower conditions matter because looser ones would promote a later synonym or a field-tagged line, such as "feuern [sport]" for "smash" or "zum Einsatz kommen" for "attend".

The tests should pin the first entry of each row: "übrigens" for "by the way" and "beibehalten" for "maintain". They should also check that "eigentlich" and "warten" still appear in the rows. The point is to reorder, not drop.